When the logging command writes rows to standard output or to an --out file and a write fails (a full disk, a closed pipe), it keeps going silently and still exits as done. It should stop and report that the output could not be written, with the reason. Otherwise a user can lose data without any warning.

Today Log opens the --out file itself as an appending std::ofstream, or falls back to context.out. It then streams the header and rows with no check on whether they arrived. An ofstream also never tells why a write failed, so even a check would have no errno to report. I am moving the opening out of Log. The caller passes an AppendLog* that is already open, or nullptr, and the header names the type only through a forward declaration. Log then writes each piece through one put lambda. With a file, put returns AppendLog::Write's result. Without one, it flushes context.out and tests the stream. On failure, the failed lambda calls OutputFailed with the escaped path and the file's error, or returns kUsage for standard output, because that failure is reported after the command returns.

The caller probably now opens the file and reports a cannot-open error itself, so that part still needs a look, along with every other call site of Log. I am also computing the --duration end once, so a sleep never runs past it. Tests should check three things: a write that fails mid-log ends the log with exit 1 and names the reason; a failed header write returns before any row is read; and a --duration shorter than the interval stops on time.